When a Python script calls the module's frame-reading functions (read_frame, or passes a dark frame by path) from worker threads, the process can corrupt its heap at interpreter exit. Image decoding should work from any thread and the process should shut down cleanly.

Today readFrame and the dark-frame path handling each call preloadImagePlugins right before reading, readFrame's call with the comment "here, not on whichever thread reads first". That only fixes which thread loads Qt's image plug-ins if the first read happens on the main thread. When a script's first read_frame runs on a Python thread, the plug-ins get loaded there. They outlive that thread, and tearing them down at exit corrupts the heap. Calling the preload on every read adds nothing once the plug-ins are loaded, and it does not control which thread loads them first.

The one point I can tie to a known thread is the module's own init. PYBIND11_MODULE(lumetra) runs on the thread that imports the module. So I move the call there, include PictureFiles.h in this file, and drop the per-read calls and the now-unused include from the reading files. The assumption is that import normally happens on the main thread. That is probably true but not guaranteed: an import done inside a worker thread would still hit the problem. A test should import the module, then call read_frame on several threading.Thread workers, then let the interpreter exit. It should check for a clean exit code, ideally under a heap checker.